A couple of test and fuzz sources have drifted from the project's formatting style. An engine header is included out of alphabetical order, a one-line function body sits on the same line as its signature, and several long table entries, a test-name lambda and two timing expressions are wrapped by hand in a way the formatter would not produce. Running the formatter leaves these files dirty, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change to what the tests check or how they behave.

The hostile-input test file currently lists its engine headers as FileIO, LookupContext, VolumeSearch and then ExampleText. That breaks the alphabetical order the rest of the block follows. The fuzz target source has the same misplaced include after VolumeSearch. Beyond the includes, twoRecords is written as a single-line function, and several kCases entries break their arguments at points the formatter would not choose. Examples are nul_inside_a_word, 50MB_field_after_a_record and count_far_beyond_the_records. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is crammed onto one long line. The lookupMs and countMs computations break right after the duration_cast opening parenthesis.

All of this probably comes from hand edits made after the last formatter pass. Each spot is one where the configured style wants something else. A short function body goes on its own lines. Bin-packed arguments fill each line before wrapping. A long lambda argument gets its own indented block. An assignment breaks after the equals sign so the call stays whole on the next line. The fuzz file shows the same tendencies, and the formatter would also put binary operators such as + and && at the start of continuation lines there. That suggests the style breaks before binary operators.

I'd rather run the formatter over both files and accept what it produces than hand-tune individual lines. Hand-tuning would just drift again. Fencing the kCases table with formatter-off markers to keep the old wrapping is tempting, since the table reads a little better grouped by hand. But it would make this one table an exception everyone has to remember, and the formatter's layout is still readable. So the table gets reflowed like everything else.

The include reorder is the only part with any real risk. Moving ExampleText.h ahead of FileIO.h, LookupContext.h and VolumeSearch.h means it no longer sees whatever those headers pulled in first. If it silently depends on one of them, the build will break. It probably includes what it needs, but I should confirm both files still compile after the move rather than assume it. The reflowed table entries keep every field in the same order, and the lambdas keep the same bodies, so each test case's content, expected flags and counts should stay identical. The same holds for the fuzz file's ScratchFolder pattern string, the kColumnPairs array and the appended-record check. Only whitespace and line breaks move.

Other sources in the project may have the same drift. I'll run the formatter over the test and fuzz trees generally rather than only these two files, and leave anything it reports elsewhere for its own look.

No new test is needed, because the behaviour is unchanged. What matters is confirming that. The HostileFile suite should still instantiate the same cases under the same names, since the name lambda still returns param.param.name. The million-record test should still report lookupKb, countKb, lookupMs and countMs in the same order. The fuzz targets should still build and return the same messages. After the change, a formatter check over both files should report nothing to change. That is the real pin for this task: if a formatting check is part of the build, it keeps the files from drifting back.